When a download's temporary file hits the process's file size limit, quarnel-cli gets killed by SIGXFSZ instead of reporting the failure. The existing target file should stay as it was, and the program should exit with status 1 and a clear "File too large" message about the temporary file, the same way other write failures are reported. The suite should also cover this case.

Right now prepare_process ignores SIGPIPE, so a write to a closed pipe fails with EPIPE and gets reported. SIGXFSZ is left at its default, though. A write past RLIMIT_FSIZE therefore terminates the process rather than returning EFBIG, and the user gets no message and an odd exit status. I could try to catch the signal inside the write path, but ignoring SIGXFSZ next to SIGPIPE is simpler. Then the write call returns EFBIG, and the error path that already exists turns it into a message. I'll update the comment above prepare_process so it covers both signals.

To test it, the harness has to be able to start the program under a limit. I'll add an optional file_size_limit to RunOptions, applied with prlimit --fsize. TargetRow gets a matching field that is passed into run_cli. The new row sets a limit of 4 bytes, which is probably smaller than the body. It runs privileged, and it pins status 1, empty output, and the exact message "cannot write the download's temporary file in '/tmp': File too large (os error 27)". The target must still hold kOldContent afterwards, because the file is only replaced once the whole body has been written.